The screenshot test for a failed write checks the log for a warning by opening Log.txt with its own stream-and-iterator code, unlike the rest of the test file. It should read the log the same way the other checks read files, so the test stays short and consistent.

After the failed screenshot, the test returns to dir_, flushes xer, and opens dir_ / "Log.txt" with a std::ifstream. It slurps the file through istreambuf_iterator into a string, then checks for "WARNING: the screenshot screenshot_", printing the whole text on failure. This is a one-off reading pattern. The test probably already has a read_file helper that returns the bytes as a std::vector<uint8_t>, and I want to use it here instead of a second way to read files. Because the current path is already dir_, the plain relative name "Log.txt" reaches the same file.

I build a std::string from the vector's begin and end only for the find call. I am also dropping the streamed log text from the failure message. If the warning is missing, the output is then less helpful, but the assertion stays the same. One thing I should check is how read_file handles a missing log: ifstream quietly gives an empty string, and the helper may behave differently. The rlimit part that follows needs no change.